A user database that holds clear passwords is saved to disk as plain text. Users want to protect it with a master password from the File menu, change that password later, and remove the protection again. Opening a protected database should ask for the password, and ask again after a wrong one. The window title should show when the open database is protected.

Today the main window's header declares only the plain file actions: open, save, save as, import, restore and exit. ProjectOpen calls OpenDatabase directly, and the store underneath is gaining a key (Encryption/SetEncryption) plus a credential source that a load consults when it meets an encrypted file. The window therefore needs three actions with their click slots, wired into the File menu after Save As, and enabled according to whether FUserList has a key. I am routing opening through one helper, OpenWithMasterPassword. It re-asks after "Wrong master password or damaged file" and raises ECancelled when the user gives up, so ProjectOpen keeps its existing error path. ConfirmMasterPassword makes changing or removing the password first check the current one. SetEncryption applies a new key, or none, and reports a result, so all three commands share one path. The change takes effect on the next save.

The caption currently comes from ProjectNameChanged and ProjectChanged, probably each building it themselves. A single UpdateCaption adds the lock mark, and ProjectNew must call it along with UpdateCommands so a fresh database loses the lock. Tests should pin down that cancelling the prompt leaves nothing loaded, that a wrong password asks again, and that the menu enablement follows the key after new, open and encrypt.